The cell types in the grid each carry their own copy of the same small rules. Several drop-list, check-box, slider and auto-font drawing paths repeat the line that picks up a cell's visual-styles flag. The drop list keeps private helpers for "is this key held down" and "is this point inside this rectangle" that duplicate what the platform layer already offers. The check box re-derives the highlight rule inline. I want each rule to live in one place, so that a later fix to any of them reaches every cell type at once, with no change in behaviour.

In the drop-list cell type, an anonymous namespace holds two helpers. HeldDown tests the high bit of GetKeyState. Inside checks whether a point lies in a rectangle, inclusive on left and top and exclusive on right and bottom. OnLClicked uses HeldDown for Shift and Ctrl when multi-select is on, so that the list stays closed. OnKeyDown uses it for Ctrl+Down. OnMouseMove uses Inside against m_btnRect to track the pressed state of the button. OnDraw starts with "if (!m_drawThemesSet) m_useThemes = cell->GetUseVisualStyles()". The base OnDraw and the check-box, slider and auto-font OnDraw functions start with that same line.

The project already has IsVirtualKeyDown in the input-state header, and the edit base uses it. I'll include that header and swap the HeldDown calls for it. For hit testing, CRect's PtInRect follows the same half-open convention, with left and top inside and right and bottom outside. So CRect(m_btnRect).PtInRect(*point) replaces Inside with no change at the edges. I should still confirm that our PtInRect really excludes the right and bottom edges, and that IsVirtualKeyDown tests the same held-down state as the old 0x8000 mask. If either differs, behaviour shifts subtly at the button border or for toggle keys. After the swap, both helpers have no callers and can go.

The visual-styles line belongs on the base class as a protected TakeVisualStyles(cell), called first in every OnDraw. An alternative is to move the check into the callers of OnDraw. But m_drawThemesSet lets a type override the cell's flag, so the decision belongs to the type. The base class also gets a DrawnHighlighted(selected, current) helper for "selected, or current while m_highlightStyle has bit 2". DrawCellText in the base uses it as well. That lets the check box stop including the grid-info header. Alongside this, the edit base's private multi-line constant should become CUGCellType::kExMultiLine. The heading window's join logic should use the control's GetJoinRange, keeping its rule that a join never reaches back past its origin.

Tests should pin down four things. A mouse move exactly on the button's right or bottom edge reads as outside, and one on its left or top edge reads as inside. Shift- or Ctrl-click with multi-select on still returns TRUE without opening the list. Ctrl+Down still opens the list. A cell type with m_drawThemesSet set keeps its own m_useThemes whatever the cell's flag says.